When curl tells the transport to stop watching a socket, the transport assumes it is a connection that curl will later close through the transport. So it keeps the read notifier enabled between transfers. Curl also hands over descriptors it closes on its own, such as its resolver's. For those, the read notifier stays enabled on a descriptor that is closed, or soon will be. The number may then be reused, and the notifier would fire for some other file. Descriptors that curl closes itself should stop being watched as soon as curl lets go of them. Kept connections should keep their reuse behaviour.

Today `UnwatchSocket` handles every socket curl stops watching in the same way. It sets `released` on the `Watch`, switches off only the write notifier, and leaves the read notifier enabled. The comment explains why: for a kept connection, disabling and re-enabling costs the event loop twice, and the read notifier turns off later, either when the idle socket becomes readable or when curl closes it through `OnClose`, which calls `SwitchOff`. That design depends on every released descriptor eventually passing through `OnClose`.

That assumption does not hold for all descriptors. Curl also asks us to watch descriptors that are not connections, such as its resolver's. Curl closes those itself, not through `CURLOPT_CLOSESOCKETFUNCTION`, possibly even before it tells us to stop watching. So the read notifier stays enabled on a closed descriptor. Once the number is reused, it watches something unrelated. No notifier may watch a closed descriptor, and right now nothing guarantees that.

The transport needs to know which descriptors are connections it will see closed. The socket callback gives no such hint. I can't tell this at removal time, and I can't rely on the descriptor's type either. The cleanest source is the open side: install `CURLOPT_OPENSOCKETFUNCTION` next to the existing close hook, so every connection curl opens passes through us. A small `SocketHooks` struct holds the open hook, much like the existing `TlsHooks`. It creates the socket with `::socket`, adding `SOCK_CLOEXEC` so the descriptor doesn't leak into child processes. Curl probably does the same when it opens sockets itself, which is worth confirming. The hook then calls a private `NoteConnection`. The hook needs to reach that member, so the header declares `SocketHooks` a friend. `NoteConnection` creates the `Watch` entry in `watches_` if it is missing and sets a new `connection` flag. In `UnwatchSocket`, a watch without that flag is switched off at once and never marked released. A connection keeps the current path. An alternative would be to switch off everything on removal, but that throws away the notifier reuse the code deliberately keeps for connections.

Descriptor numbers get reused, so the flag has to follow the real lifetime of the descriptor. `OnClose` switches the descriptor off as before, then clears `connection` on its watch if one remains, before closing. If the number later returns as a resolver descriptor, it won't be mistaken for a connection. If it returns as a new connection, the open hook sets the flag again. `NoteConnection` may find an existing `Watch` left over from a previous user of the number. It reuses that entry and only sets the flag, which probably fits how `SwitchOff` leaves entries, though I still need to check that. If `::socket` fails, nothing is noted and `CURL_SOCKET_BAD` goes back to curl.

The other changes are the header's friend declaration and `NoteConnection`'s declaration, plus updated comments in `Start` and `UnwatchSocket`. I should check that nothing else reads `released` in a way that assumed every watch could become released. I should also check that curl still sets the new socket non-blocking itself after a custom open callback, as I believe it does.

A test should check several things. After a transfer that goes through the resolver, no enabled notifier is left on any descriptor curl has closed. A kept connection reused by a second transfer still keeps its notifiers, with reading left on between the transfers. A descriptor number freed by `OnClose` and then reused by the resolver is switched off when it is removed. A failed open leaves no watch marked as a connection.